Starting the modeller feels slow and looks rough. While the splash is up, the program only sleeps. After that, the main window's creation still has to start OpenGL and read the default model from disk before anything appears. A maximized start first builds the window at its design size and then resizes it. The first frame the user sees is also drawn before the creation has set the clear colour, depth test and lighting. The aim is for the window to appear sooner, at its final size from the start, and with a first frame that matches every later redraw.

Right now the TFormMain constructor sizes the window to kDesignClientWidth by the menu height plus kDesignClientHeight. FormCreate then reads the default model synchronously through LoadObject with kLoadModelFile. In startModeller the splash wait is a plain msleep, and the maximized handling comes only after the window has been built. So the surfaces and the first frame get made at the design size and then get made again. The slow pieces, reading the file and bringing up the driver, all sit on the path to the window. There is also the first frame: FormCreate draws it before its last steps, so what the user first sees is drawn in a state that no later redraw has.

I want to hand the constructor a small bundle, PreparedStart, holding a QRect geometry and a std::future<PreparedModel>. The constructor applies the geometry before layoutChrome, and FormCreate takes the future if it is valid. I'm passing this in rather than having the window run the thread or query the screen itself because tests construct TFormMain directly with fakes and an empty folder, and they need the old behaviour by default. An empty rect keeps the design size. An invalid future (std::async threw std::system_error, or the caller passed nothing) falls back to reading the file inline. For the first-frame problem I'll override showEvent and redraw once, guarded by shown_. I'm adding creating_ as a flag for the time FormCreate is running; it is set and cleared around creation. ReadModelFile must not touch the scene, so I give it AdjWidth as a plain int.

The header needs QRect, future and model_loader.h for PreparedModel. A test should construct the window with a 900x700 geometry and check the size and PanelCentro's width before show. After show it should check that the size is still the same and that a frame drawn after creation is what appears, with the grey clear colour and the view's own proportions.